Every ROI outcome today records side effects as a bare RoiAction tag. Anything that needs a payload, such as debug text, is passed as a separate loose argument beside the tag. I want each side effect to be a self-describing value that carries its own data. An outcome should be built from its scene alone. That makes effects harder to misuse and easier to inspect in tests.

Right now the fit and constraint handlers call o.Add(RoiAction::RestartTimer), or o.Add(RoiAction::Debug, DebugItems(...)) when there is a payload. They build outcomes with aggregate initialisation, RoiOutcome{std::move(scene), {}}, which spells out an empty effect list. The pairing of tag and payload is implicit, so nothing stops a Debug without items or items attached to RestartTimer. I'll make each effect its own small type in an effect namespace, such as effect::RestartTimer{} and effect::Debug{items}, so the payload belongs to the effect that carries it. I'll also give RoiOutcome a constructor that takes only the scene. Once the effect storage changes, the aggregate form with an empty second member stops being a stable spelling.

Every call site across the ROI files needs converting: SelectFit, FitShown, the constraint selectors, Unchanged, Centre, SelectAllIn and SetOutputFormat. The sequences with several effects, like DelayAvailability, Readback and RestartTimer, must keep their order. Tests should pin down that each handler emits the same effects in the same order as before. They should also check that Debug effects still carry the expected item text.